Every request that the front door hands to the page server is written to the log, including routine or noisy ones, so the log fills with entries nobody needs. The page server should decide per answer whether a request is worth logging, and only those requests should be recorded.

Right now FrontDoor::inspect asks pages.answer(head) for a PageServer::Answer and then always calls writeLog. The log line holds the peer address, the request line (head up to the first '\r') and answer.status. After that it writes answer.bytes and disconnects. The front door knows nothing about which pages matter, but the page server does, since it builds the answer. So the simplest place for the decision is a boolean on Answer, and I'll call it logRequest. A hard-coded filter in FrontDoor, keyed on status or path, would copy routing knowledge into the wrong class.

This means Answer gains the field and PageServer sets it on every path that builds an answer. Its default probably should be true, so that an answer built without setting it is still logged. Writing the bytes and disconnecting stay unconditional, and only the log call is guarded. Tests should check that a suppressed answer produces no log entry but still sends the same bytes, and that a normal request still logs the same message format as before.